The end-to-end invariants checker assumes a node has exactly one storage client at a time. Runs now give a node a second client beside the first, from a second mount or a new mount made before the old one ends. With that assumption, the cut-off check gives the wrong answer. A revoke of only one of the node's clients counts as cutting it off, even though what it runs may still run with the other. A heartbeat loss can also land on the wrong client. Separately, nothing checks that a stored lockout only began when enough nodes were actually lost.

Today each node's life keeps a list of clients, each with a start time and its ended spans. `NewClient` closes only the heartbeat of the last entry and appends the new one. `clientAt` returns the latest client that started at or before a moment. `changed` attaches a loss, or its end, to `clients.back()`. In `StartedAfterCutOff`, a revoke goes into the node's cut-off ends only if `clientAt(node, r.at)` is the revoked client. All of this is sound while clients strictly replace each other. The harness now has faults such as `twoClients` and `remountUnsuspended` that mount the storage a second time, and that breaks the assumption. The last entry could be the second client, so a heartbeat loss would land on it. A revoke of the first client would count as a full cut-off while the second still runs.

I'll give each client an end time (`until`) and a flag saying it is a second one. `NewClient` then ends every client still open, so it sets `until` on each and opens an ended span on each that lacks one. A second client is added beside the others, and its loss (`SecondClientLost`) opens an ended span only on that client. Heartbeat losses of the node go to `current(l)`, which is the latest client that is not a second one. `clientAt` skips second clients too, so the crash and revoke checks that reason about "the client the node runs with" keep their meaning. A second client's heartbeat ends on its own and excuses nothing for the first. A new `runsWith` returns every client live at a moment: started at or before it, and not yet ended by then.

For the cut-off, I collect revoke ends by client instead of turning them straight into node ends. A revoke end `e` inside the copy's span then cuts the node off only under two conditions. The revoked client must run with the node at `e`. Every client in `runsWith(node, e)` must have had a revoke end in (since, e]. Counting any revoke of any client would be too lax. Requiring every client the node ever had would be too strict, because replaced clients are already gone. The fault text should then list all clients the node runs with, not just one.

Several edge cases follow. A second client whose heartbeat ended first is still live in `runsWith`, because `SecondClientLost` sets no `until`. It must be revoked too. A revoke that ends before the second client appears sees only the first client, so it cuts the node off. A new client replacing both ends the second one as well. A revoke of the new client alone then suffices. Boundaries must stay exact: `runsWith` excludes a client at its `until`, and `revokedSince` takes `since` exclusive and `e` inclusive.

The lockout check needs history. So I record per-node loss spans, a timeline of thresholds seeded at the start, and, in `FailedOver`, each sample that first shows a lockout stored. For that sample I keep the previous sample's time (or the start), the current time, and the bound. `NoFalseLockout` looks back from the previous sample minus the bound. It takes the threshold in effect then, lowered by any change up to the showing sample. It samples candidate moments: that start, loss starts, pending starts, and ends of successful revokes within the window. At each moment it counts nodes without a heartbeat, "pending", or up with a current client a revoke had already cut off. If the largest count stays below the threshold, it reports a fault.

Elsewhere, the constructor has to fill the new client fields. The header comments need the second-client rules. `check()` probably has to call `NoFalseLockout`, which still needs a look. Tests should pin down the four second-client cut-off cases and the second client's own heartbeat end. For lockouts, they should cover one crashed node alone against two crashed nodes with a threshold of 2.